When a number field holds an empty or non-numeric value and the user clicks another control, the warning box opens while Qt is still delivering that mouse press. Its event loop runs in the middle of that delivery, and several quick refusals can each ask for a message. The refusal should be shown after the press is handled, once per burst. Keyboard Tab refusals and menu shortcuts must keep working.

Today `LeaveFieldCheck` holds a `Dialogs&`, and `allows` calls `dialogs.showMessage` synchronously. For a mouse press, that call happens inside `eventFilter` on the window, so the modal box spins its event loop while Qt is mid-delivery of the press. For Tab and Shift+Tab, the check installs itself as an event filter on every `NumberField` to catch `KeyPress`. Separately, `KeepMenuShortcuts` filters the same fields so Ctrl+O and Ctrl+X stay with the menu.

I will make the check take a callback, so the window words the message via `numberProblemText`. `allows` will take a connection type: queued for the mouse path, direct when a field asks before Tab leaves it through `setLeaveCheck`. A `refusalToTell` flag collapses refusals made before the message appears into one, since the box would have held the rest back anyway. The fields then no longer carry my event filters. I will drop `KeepMenuShortcuts` and its wiring here, but I still need to confirm that Ctrl+X exits rather than cuts while a field has focus. Tests should pin down four things: a refused click is swallowed, the message appears once, it appears after the press, and Tab is still refused.